The bitmap store has three problems. First, packs put a pad byte after RGB and plain-byte payloads whose pixel count is odd, just as they do for JPEG and palette payloads. The reader ignores that byte, so every entry after it is read out of step. Second, the game's start-up code frees a range of fixed slots with an end that is not part of the range. Because `FreeRange` treats its end as inclusive, it also empties the slot just past the range. `FreeRange` should take an exclusive end and clip to the fixed slots. Third, callers, tests included, should be able to pass the log the store writes its errors to, instead of always using the default log.

Right now `PayloadSize` adds a pad byte only for JPEG payloads (odd length) and palette payloads (odd pixel count). For RGB it returns `pixels * 3`, and for byte payloads plain `pixels`. The pack format gives every type a pad when w x h (JPEG: L) is odd. So a pack with an odd-sized RGB or byte picture makes `ParseDataFile` start the next entry one byte early, and everything after that is garbage or gets skipped. The fix is to add `pixels & 1` in those two cases too. The "padded" test that allows a missing pad on the last entry of a file also has to apply to every non-JPEG kind, not just Palette. Otherwise a file whose last entry is an odd RGB picture without its pad would count as short. The pack writer has to emit the same pad for RGB and byte payloads, or the writer and reader drift apart, and the format comment in the header should say "for every type".

`FreeRange(first, last)` loops from `first` to `last` inclusive, after clamping `last` to `m_fixedSlotCount - 1`. The start-up code empties the interface range with an end that belongs to the next range, so the first game-pack slot gets freed as well. I could fix each caller. But an exclusive end matches how `FindByName` already describes its search (first to end - 1) and makes an empty range expressible. So I'll change the meaning: loop while `s < end`, clamp `end` to `m_fixedSlotCount`, and keep clamping a negative `first` to 0. `LoadRange` keeps its inclusive `last`, so its own call becomes `FreeRange(first, last + 1)`. The header comment must spell out the new contract, and the existing tests that pass inclusive pairs have to move to `end = last + 1`. Any other callers in the project still need a look, because their meaning changes quietly.

For logging, the file has a free `Log()` that always returns `GDefaultHtmlLog::Instance()`. I'll give the store a `GHtmlLog*` member that is null by default, and a member `Log()` that falls back to the default log when it is null. A small inline helper next to `GDefaultHtmlLog` keeps that fallback in one place for other parts to reuse. `Create` takes an optional log and sets it before `Load`, so errors raised during the first load already go to the right place. That means restructuring `Create` to return early when allocation fails rather than guarding only the `Load` call. `ParseDataFile` writes log lines, so it can no longer be static; it becomes a const member. Callers that used it as a static, probably tests, need updating.

Edge cases: `FreeRange(n, n)` must do nothing. An `end` far past the fixed slots must be clipped, not index out of bounds. The dynamic slots above the fixed ones must stay untouched because of that clip. For padding, the check `need - (padded ? 1 : 0) > left` still lets the final pad byte be missing, and `pos` still advances by at most `left`.

Tests should pin down the start-up order itself. Load a base pack that reserves the fixed slots, fill from slot 4 with the game pack, load the interface into 1..3, then check that `FreeRange(1, 4)` empties 1 to 3 but leaves slot 4 and slot 0 alone. They should also check that `FreeRange(4, 4)` is empty, that `FreeRange(4, 100)` clears through the last fixed slot, and that reloading the interface afterwards works. The hostile-pack test should pass its own `GHtmlLog` and check that the error lines land there. A round trip of an odd-sized RGB or byte picture followed by another entry would confirm that the writer and reader agree on the pad.